The table's OpenGL panel only paints a grey placeholder. It should show the real table in both the 3D and 2D views. Its context should be made at start-up, so texture problems are reported then, and the stored table capture should be an actual frame.

This unit test file checks two things. `PolozeniePaneluGL` centres the panel with the halves rounded down. `FormatGL` returns a compatibility-profile OpenGL format with 16-bit depth, double buffering and 32 bits of colour. The format belongs to the placeholder `TPanelRozgrywkaGL`, which only clears to grey. I am dropping that class and `FormatGL`, and the pixel format will come from the table renderer's own set-up, `UstawTrybPikseli` from `GLInit.h`. Both the program's `main` and the test `main` switch to it. The header keeps `PolozeniePaneluGL` and gains a free `UtworzKontekstGL` that takes any `QOpenGLWidget`.

That leaves the `FormatGL` test with nothing to call, so it goes, and the position test stays as it is. The format is still checked where it matters: the Xvfb panel test reads the live context and expects a compatibility profile and at least 16 bits of depth. That test now also expects no missing textures. The screen should match the panel's framebuffer, and the 3D and 2D captures should differ. Whether the new format function deserves its own unit test is something I still need to check.